The skin option enums (morph kind, stretch type, inactive effect, frame command and text alignment) are plain, prefixed enums such as LqMorphKind, LqStretchType and LqStdCommand, with loose enumerators like stVert, cmDefault and taCenter. They convert silently to int and clutter the enclosing scope. I want them as scoped, strongly typed enums with clear unprefixed names, and every skin descriptor should keep reading and writing the same INI keys and JSON numbers as today.

Each descriptor's VisitFields hands its enum members to the SkinFieldVisitor through typed hooks. The custom control and tab control call v.StretchType for "stretchtype", and the check/radio and button controls call v.MorphKind for "morphkind". Once the enums become scoped types named StretchType, MorphKind and InactiveEffect, the visitor hooks of the same name clash with the types inside the visitor classes. A member function named StretchType that takes a StretchType& makes the name mean two things in one class scope, and that is ill-formed. I could spell every parameter with an elaborated "enum StretchType&", but that would have to go into the base, the INI reader and writer, the JSON writer and the test KeyLister. That is brittle. Renaming the three colliding hooks to MorphKindValue, StretchTypeValue and InactiveEffectValue fits the existing RectValue and PointValue naming. Alignment and Command keep their names because their types, TextAlignment and FrameCommand, do not collide.

In this file only the visit calls change. The key strings stay exactly as they are, so INI files and the key lists stay the same. Elsewhere, the JSON writer must cast to int, because scoped enums no longer convert implicitly. The INI Read*/…Text helpers probably need their signatures moved to the new types, which still needs a look.

Tests should pin down three things: a tab's StretchType::Vertical survives SaveToIni and LoadFromIni, an empty section still defaults command to FrameCommand::Default and alignment to TextAlignment::Center, and the key names that get visited are unchanged.